Turkish-to-Azerbaijani suffix translation is still crude. A chain of suffixes only takes each key's first form. It never inserts a buffer letter between two vowels, never checks whether the word is a verb or a nominal, and ignores letter conditions. Harmony also reads only letters, so numbers ("1990'da"), currency and percent signs ("25$", "%50") and the abbreviation "ABŞ" get no class or a wrong one. Suffixed words should come out the way Azerbaijani speakers write and say them, with correct buffers and with harmony that follows the spoken form of numbers and signs.

Today the chain builder cuts the suffix text into suffix-table keys, longest first. For each key it takes the form of the current harmony class and joins the forms with a dash. Nothing else from a row is used: not the buffer field, the required code, the code passed on, the letter condition or the first-position field. `TrAzLastVowelClass` gives up on anything that does not end in a letter, and a word with no readable vowel falls back to the extra front vowel. So "25$" or "1990" stay unclassed, and a stem always keeps its final consonant.

To apply the whole row, the chain code and the harmony code need shared names for what the suffix table writes. Field 5 holds one-letter markers for verb and nominal. Field 9 holds markers for after-consonant and after-vowel. Field 10 holds the first-position marker. Field 7 holds either a buffer letter or "1", meaning the form drops its first letter instead. I'll keep the marker letters in one `AzForm` string in `detail`, like the existing narrowing and alternation strings, and expose one-character views of it. Then the table's letter form has a single definition rather than literals scattered through the chain code. The same goes for the possessive buffer consonant "s", the "tik" ending that keeps its consonant before a vowel (plastik, romantik), and the spoken abbreviation "abş". The joint mark '`' after a buffer letter is an internal marker that output drops. That lets the line-end pass find optional buffers and settle them, which is how "s(n)ı" resolves to the "s".

Harmony of non-words goes into two routines. `TrAzSignVowel` maps a trailing currency byte to the class-1 vowel and '%' ("faiz") to the class-2 vowel. `TrAzNumberVowel` maps a number to the vowel of its spoken last word. It checks the last digit, then the tens, then runs of trailing zeros for yüz, min, milyon and milyard. A zero number reads as "sıfır". Both return '#' for no class, so callers can tell "no class" from a vowel. I also need `TrAzNormalizeVowels`, which collapses every four-way vowel to the first four-way vowel and every two-way vowel to the first two-way vowel. That lets the line-end pass compare a chain with the source word regardless of harmony.

The edge cases are where this can go wrong. "ABŞ" and "abş" take the back vowel, but "Abş" in mixed case is an ordinary word and keeps front harmony. A closing parenthesis, as in "(1990)" or "evdə)", must give no class instead of reading through the bracket. "3000000000" and a fourteen-digit number give no class. "3.5" reads as its last digit.

Tests should pin each of these cases through `TrAzLastVowelClass` with '0' start values, so that "unchanged" is visible. They should also check '#' from both vowel routines on plain text. For normalization, "mesi" should become "ması", "iyordu" "ıyordı", and "əcək" "acak".